The execute tests also carry a physics check. For every row of every preset, every execute row's linkage and 100 seeded random linkages, it asserts that the two ways of reaching joint C meet. The coupler overlay test separately asserts that B's path lies on the crank circle. These physical invariants are scattered across files whose real subject is something else, so they are hard to find and easy to duplicate. I want this file limited to classification, kinds, runs, the execute texts and refusals, the analysis left behind, and the motion diagrams. Each physical invariant should be owned in one place instead of piggybacking on unrelated tests.

Today this file does two jobs. Most of it pins down what the execute command prints and refuses, the analysis it stores, and the motion diagrams. Its header comment also advertises "the physics every row of it obeys". The `Physics` parameterised suite delivers that. `linkages()` collects the presets and the `kLinkages` inputs, then draws linkages from an `std::mt19937` seeded with 9 until it has 100 more that fill at least ten rows. `RowsCloseTheLoop` then checks each row's closure miss against `kClosure` (2e-6) times L2 + L3. That check is about the solver's geometry, not about the execute command. It sits here only because `executed` was convenient.

The coupler overlay test elsewhere has the same problem. Its loop asserting that every point of `onB.path` lies 150 from the origin is a physics fact about B on the crank circle. Its comment says so too. That test's real subject is the overlay: the path has one point per row, and P lands on B, on C, and a quarter turn off BC. So I'll drop the circle loop and the clause in its comment. The size and point checks stay.

I'm taking these checks out of both files rather than trimming them in place, for example by cutting the random sample or keeping only the presets. Trimming would still leave physics scattered and half-owned. I expect the closure and crank-circle invariants to be gathered where the solver's behaviour is tested, probably with the same spread of presets, execute linkages and seeded random linkages, lengths 10 to 1000 mm, either sign of n and either assembly. I still need to confirm that home exists and covers at least what `RowsCloseTheLoop` did, including the tolerance reasoning about pi rounded to 3.141593 and single-precision theta3. Otherwise removing it here loses coverage.

Mechanically, I'll remove `linkages()`, `kClosure`, the `Physics` fixture and its instantiation. I'll also remove `<random>`, which only `linkages()` used, and reword the header so it no longer promises physics. I'll check that `std::hypot`, `std::cos` and `std::sin` from `<cmath>` are still used by the remaining diagram tests before touching that include. I'll also check that `kLinkages` and `executed` still have users here. The remaining execute and overlay tests should pass unchanged. What must still be pinned down somewhere is that every row closes the loop within the stated tolerance and that B stays on the crank circle.